The start-window tests are flaky on a loaded machine. Each tick waits for the simulated module's answer to a probe using fixed timeouts and then pumps events for a set number of milliseconds. When the machine is slow, the answer can miss those windows. The window's search then moves on, and a test fails for reasons unrelated to what it checks. The tests should instead let the module's answer to a probe arrive, and reach the window's port, before the next tick, however long that takes.

Right now the fixture's `tick()` records how many bytes the module has received and how many exchanges it has completed. It fires `adasTimer()` and waits up to 50 ms for a probe to show up. If one does, it waits up to 500 ms for the exchange count to move, then pumps for 60 ms, or 15 ms when nothing was probed but the port is open. `identify()` also adds its own 100 ms wait for `Button5` after each tick. Every one of these numbers guesses how fast a busy machine is. When a guess is too short, the start window's search rightly moves on to the next candidate, and the test breaks.

The shared hand-over helper is gaining `SettleWindowsLine(module)`. It waits until the line between the module and both windows' `AsynComm321` ports is quiet, so nothing is still on its way and the ports have handed over what arrived. I'll call it before and after `adasTimer()` in `tick()`. That removes the byte-count and exchange-count bookkeeping and the branch that chose a pump length. Settling first also covers a tick where the port is open but nothing was probed. I'll include `tests/support/hand_over.h`, and `identify()` drops its extra `waitFor`, since a settled tick already leaves the window in its final state.

Settling has a limit of its own. If it runs out, the result is ignored here, and `identify()` still ends with its `Button5` check after at most 12 ticks. A test should pin down that identification and the baud checks hold however slow the module's replies are.